Each bench item tells its canvas about every small edit by asking it to repaint in full. A line that moves or a box that slides repaints the whole bench, even when nothing visible changed. The canvas also gets no record of where the item used to be, so it cannot limit the repaint to the old and new spots. The items should report each real change along with the area the item covered before it. They should not be tied to the concrete canvas class. Unchanged setters should stay quiet, so that animated or dragged controls do not flood the widget with full repaints.

Right now BenchItem holds a BenchCanvas pointer. changed() calls m_canvas->update(), which repaints the whole widget. setVisible and valueChanged also call into canvas-specific hooks. BenchBox::setLeft and setTop already return early when nothing changes. The BenchLine setters always write the point and call changed(), even for the same value. None of these paths captures the area the item covered before the change. That area is what a partial repaint needs, because it has to clear the item's old spot as well as paint its new one.

I want to replace the canvas pointer with a small observer interface that the canvas implements. The callbacks are onItemChanged(item, before), onItemShownOrHidden and onItemValueChanged. This lets the items header stop depending on the canvas. Every mutator takes shownArea() before it changes anything, then calls changedFrom(before). shownArea() is empty while the item is hidden. The result is that showing an item reports an empty old area, and hiding it reports the full old area. setVisible has to capture the area before it flips m_visible, because otherwise the area comes out wrong. For BenchLine I send all four setters through one setPoints(p1, p2) that returns early when both points are unchanged, so an endpoint edit is a single call. The changed() helper without an argument stays for in-place changes and passes the current shown area. Includes switch to toolkit/ paths, and the canvas include goes away.

The canvas must now implement the observer. It should update the union of the old area and the new shown area, and it should clear the observer on each of its items when it is destroyed. Items added to it get setObserver(this). Line area() has to cover its round caps and antialiasing, and it probably needs a look. Tests should check that a setter called with its current value sends no notification. They should check that moving a box reports its old area, that hiding reports an empty new area, and that showing reports an empty before. They should also check that setPoints fires once for a change.